When a folder is copied or moved and something deep inside it fails, for example a subfolder that cannot be listed or a file the destination disk refuses because it is full, the only message names that one inner entry: "Cannot copy “locked”: Permission denied." Read alone, it suggests that everything except that entry arrived. In fact the whole copy is discarded and nothing of the folder stays at the destination. The message should say that the folder as a whole was not copied (or not moved), and then name the entry that failed and the disk's reason.

Today every failure inside the copy path goes through ErrorText with "Cannot read" or "Cannot copy" and the source path of the entry that failed. This happens in CopyTree when the lstat or the create fails, when a folder's children cannot be listed, when the stat of a made folder fails, in FinishFolders when a folder no longer matches or cannot be synced, and in CopyFile on open, read, or sync/close. When the copy is run from its top, a failure anywhere below that top ends in RemoveMade. So the user sees an entry name that reads as a partial success, while the outcome is all or nothing.

The fix is to word the message by where the failing entry sits compared with the top of the current copy. I will keep the source of the copy in a member, copying_. It is set just before FillCopy runs and cleared right after, beside copyTop_ and topId_, which follow the same pattern. A const helper, CopyError(path, err, reading), then gives the old ErrorText wording when no copy is running or when path is not Below copying_. Otherwise it builds "“top” was not copied/moved: “top/rest” could not be copied/read: reason". The top is BaseName(copying_) and the rest is path minus the copying_ prefix, so the inner entry is shown relative to the folder the user picked. The verb follows op_: "moved" for FileOp::Move, otherwise "copied". The reason comes from strerror. Every call site listed above switches to CopyError, and the two "Cannot read" sites pass reading=true.

I considered wrapping the message once, at the top where FillCopy's failure is seen. I decided against it. Fail has already recorded the text by then, and the top level does not know which entry failed or why. Building the text at the point of failure keeps the entry and errno together.

Edge cases. If the top itself fails (path equals copying_), Below should be false, so the old wording stays, and that wording is already accurate for a single entry. I should check that Below is strict. Merging into an existing folder of the same name places each entry on its own and does not discard the others, so there the old per-entry message is still right. I expect that path does not go through the block that sets copying_; the test for that case expects "Cannot copy “locked”: Permission denied." and will confirm it. A move across disks copies first, so a failure there says "was not moved" even though the inner verb is still "could not be copied". LeaveOut (refused by disk) is not touched. copying_ must be cleared on every exit path from that block. It is cleared unconditionally after the combined expression, which works because that expression has no early return.

Nothing else in this file needs to change beyond the new member next to copiedRoot_ and copied_. The existing test for a folder that cannot be read has to carry a per-case expected message: "“F” was not copied: “F/locked” could not be copied: Permission denied." for the copy cases, the "moved" form for the move across disks, and the old text for the merge.

A further test should fill a destination disk, then copy and then move a folder of several multi-megabyte files into it. It should check that exactly one message appears, that it starts with "“t” was not copied: “t/" or "“t” was not moved: “t/", and that it ends with the disk's reason (EPERM on fusefat, ENOSPC elsewhere). It should also check that neither disk's contents change, and that the source stays whole after the failed move.